For a long song the waveform overview takes a long time to arrive after the song loads, because the whole song has to be worked through first. The overview should appear soon after the load, before anything plays, as a close approximation, and then sharpen into the exact peaks as the song plays. The UI should also wake promptly when a worker has an event for it, instead of polling every few ms. Callers need to know whether a loaded song's length is still provisional: a load should count as pending until its length is final.

Today the worker's Run loop serves stop, load and seek, then runs the pending full scan, then keeps the ring filled, and only when nothing else is left steps the overview. DoLoad builds a WaveformBuilder from the path, length and rate, and the overview is handed out once, when Step finally reports it done. That builder probably decodes the song separately from playback, so for a long song the overview comes late, and everything it decodes is decoded a second time for playing. PushEvent only pushes into workerEvents and relies on the UI draining every few ms. The length is published only when it changes, and nothing tells the UI side whether a scan could still change it.

I want the overview in two stages. First a sampled pass, started after the scan so it can work from the decoder and its exact length, which WaveformBuilder::Start will then take along with the path instead of the length and rate. That gives a usable picture quickly. Then the blocks FillOneBlock decodes for playing feed the exact peaks through AddPlayed. After each committed block, once the overview is Sampled, I publish a fresh Snapshot when the stream ends or when at least kOverviewRefreshSeconds of audio, counted in frames at the decoder's rate, has been played since the last snapshot. This costs nothing extra to decode and avoids flooding the UI with WaveformReady events. PublishOverview keeps the IsLatestLoad check so a stale song's waveform never replaces the current one.

The loop order changes too: filling the ring now comes first, and the scan and the overview only fill the time it leaves. The scan still runs near the song's start, which matters because libmpg123 seeks back to where decoding was, and in a damaged file that place is only certain before the damage. The ring holds about 2 s meanwhile. The overview is only started after the scan, through an overviewPending_ flag, and it keeps stepping until Sampled. Once the scan finishes I always publish the length as exact, even if it did not change.

For the length I add a lengthExact atomic to PlayerState. RequestLoad clears it, DoLoad sets it when the decoder is already Scanned, and PublishLength takes an exact argument. The correction FillOneBlock makes when the stream ends somewhere other than the header said passes false. On the UI side, LoadsPending treats a loaded player whose length is not yet exact as pending, and an AnyPlaying helper sits beside it.

For waking, the worker takes an optional eventfd, defaulting to -1, and writes to it after every pushed event. The fd is non-blocking and its counter cannot realistically fill, so the write never stalls the worker. The owner creates it with EFD_NONBLOCK and EFD_CLOEXEC, passes it to each worker, closes it after Shutdown, and reads it in CollectEvents before draining the queues. That way an event pushed while the queues are being drained sets the fd again and is not lost.

Tests should pin down that the overview arrives before any play on a song long enough to be sampled (a 70 s tone rising from silence), that its durationMs equals GetSoundDuration, that it is close to a straight decode, and that after a play-through the refreshed overview matches closely. With the scan moved behind the ring fill, the corrupt-mid-song length can vary with how many frames the resync drops, so that test should accept a plausible range of 3750 to 4010 ms rather than a fixed tolerance.